The number of image windows, four, is written separately in many places. Some places use their own local constant under one of several names, and others use a bare literal 4. These copies can drift apart. There should be one shared definition of the count that the readout, shapes, layout, tools and state code all use.

Right now this header defines its own kReadoutFrames as 4 and sizes the array that ReadoutFrames returns with it. The shapes header has kShapeWindowCount, several source files each declare a file-local kImageWindows in an anonymous namespace, and places like InitViewerState, Form_Load, OpenForm::UzmiPac, PlaceImageWindows and the default WindowCount in ToggleStates use a literal 4. All of these mean the same thing, the number of image windows. I'll keep one kImageWindows in a small header that the shapes and toggle-state headers include. I'll delete the local copies, swap the literals, and size kFrameLeft and kFrameTop by it too.

This header can drop kReadoutFrames and use kImageWindows. I still need to check that kImageWindows reaches it through its existing includes, probably through the WindowRec header. The clamp in ReadoutFrames then clamps to kImageWindows. Since the value stays 4, behaviour shouldn't change, and a test should pin down that ReadoutFrames fills exactly the first windowCount frames, clamped to 0 through kImageWindows, and leaves the rest as nullopt. Separately, the MFormFocus includes in a few files seem unused, so I'll drop them.